Drawing a game frame changes game state today: the overview draw advances the clock, season phase and respawns, and drawing the overview ground also picks the season step. The shadow pass even draws that ground at a fixed phase. Drawing should change nothing, so the ground and its shadow mask always show the same season step.

Right now `drawOverviewGround(float phase)` both selects the season step for the phase it is given and draws it. Its header comment calls `selectStep` "the state part" of it. `shadowPass` calls it twice with 0.01f for the stencil mask, then `overviewScene` calls it again with `g.seasonPhase`. Each draw therefore re-selects the step, and the mask is probably built from a different step than the visible ground. `overviewScene` also writes `gameTime` and `seasonPhase` and calls `handleRespawns`, so gameplay depends on drawing happening.

I will drop the phase parameter and make `drawOverviewGround`, `drawViewGround` and `drawDecoration` const. Step selection then happens only in `selectStep`, once a tick. I prefer this to keeping the parameter and ignoring it, because the draw signature should not suggest that drawing picks anything.

The views then take `const Game&`. The clock, phase, respawns and item spin (now through `advanceArenaView`) have to move into the tick code. That code also needs a `selectStep` call after `build` and before the first frame, so the first draw has a step to show.

A test should check two things. Drawing the same frame twice must leave the selected step and the game state unchanged. The shadow-mask ground and the visible ground must use the same step.